Parsing large JSON documents spends more time than it should in a few hot places: decoding strings that contain escapes, appending items to lists and members to maps, and tearing the resulting values down again. I want those paths faster, with no change in what comes out. Escapes and bad bytes must be found at any offset of a string, error columns must stay exact, and long escaped strings must still come out whole. This matters because these paths run once per value or per byte on every parse.

Today `decode_escaped` receives `p` at the first escape and bulk-copies the plain prefix from `content` into `buffer`, sizing the buffer from that prefix length. The caller in `scan_string_from` has to hand over its scan position for this. The main loop already copies sixteen bytes at a time and then inspects them, so a plain run costs one copy per block anyway. I will have the decoder start at `content` itself: set `p = content`, start `d` at `base`, and make the initial size a flat 256. The caller then passes a null `q` that the function overwrites. A prefix longer than 256 bytes is handled by the existing `limit - d < 32` growth check. I keep the rule that on failure `p` can be anywhere, because the general scan reports the error.

Multi-byte UTF-8 currently goes through a `memcpy` of the variable `len` bytes. When at least four bytes remain before `end`, I copy a fixed four and advance by `len`. The extra bytes land inside the slack that the "at most 16 bytes per step" rule and the 32-byte growth check already guarantee. The read stays within `end`, and they are overwritten by later writes or fall past the returned length. Near the end of input I keep the exact-length copy.

For containers, `emplace_back` on each item checks and grows generically. In `build_array` and `build_object` I track `room` from `capacity()`. When the count reaches it, I regrow to 4 or double and reread capacity. Then I placement-new the slot directly. Keys are the subtle part. When the key is not built from inline words, I move `made_key` into the member by `memcpy` of the `String` bytes and then placement-new an empty `String` over `made_key`, so its destructor cannot release what the member now owns. The value slot gets a fresh null `Value` before `build_value` runs. It is worth checking that `set_inline_words` fully initialises an unconstructed `String`, since the slot is raw storage in that path. Growth here calls `regrow` without the arena argument, unlike the guess path, and I still need a look at what `regrow` does with that. I also mark `build_value` `always_inline` so the per-item call disappears into these loops. Splitting the integer's negation into a named local is only for readability.

Destruction matters at the same scale. `Value::destroy` currently switches over every kind. Scalars own nothing, so it returns early for kinds below `string`. Strings call `release()`. Arrays and objects go to an out-of-line `destroy_items` in the other source file. That keeps the loops that destroy many items tight and leaves the rarely-taken recursive path out of them. This relies on the kind ordering putting all scalar kinds before `string`, which I should confirm where `Kind` is declared.

Edge cases to watch include an escape as the very first byte, where the prefix is empty. Others are strings of every length up to and beyond the 256 start size, multi-byte characters within four bytes of the end, objects with a repeated key between word and byte keys, and empty containers that never trigger growth.

The existing test sweeps escape and bad-byte inserts at every offset, with and without a leading `\t`, and checks error columns. I will keep that, reindented with the column computed in a local. The long-string test stays. Its comment should now say that the decoding buffer grows many times over, not that the value takes over a buffer of its own.